Two problems show up when webrelay's output is read by something other than a person. First, a caller that captures its output, such as out=$(webrelay URL) or a desktop program reading its pipes, should see the output end as soon as webrelay exits. It should not wait for the browser or viewer that webrelay started, which keeps running. When that output goes to a file, as in a desktop session log, the started program should keep writing its messages there. Second, a lone 8-bit control byte such as 0x9b in a URL or socket path should appear escaped on a terminal. Valid UTF-8 text containing that byte must still display unchanged.

Two behaviours need pinning down, and both concern what reaches the other end of webrelay's standard streams. The first is about the program webrelay starts. A reader of a pipe sees end-of-file only when every writer has closed its end. If the started browser or viewer inherits webrelay's stdout or stderr while they are pipes, then out=$(webrelay URL) hangs until that program exits. That could be hours. The existing StartedProgramInheritsNoDescriptorAndStartsClean test checks for clean starts, but I don't think anything yet checks that the caller actually sees the end of the output.

The fix is for the started program to get /dev/null on all three streams when webrelay's stdout and stderr are pipes. When they are regular files, those descriptors stay, because that is where desktop sessions collect programs' messages. Sending everything to null would lose those logs. Keeping every descriptor would keep the hang. So the decision depends on what each descriptor is, and standard input always goes to null. Other kinds of descriptor, such as a terminal, need a deliberate choice; the cases I am testing are pipes and files.

For the test, I use the fake launcher's WEBRELAY_FAKE_HOLD. The fake program holds its descriptors for 5 seconds and then creates a marker file. run_webrelay reads both pipes to their end, so if it returns before the marker exists, the output ended without waiting. The recorded stdio must be null, null, null. The second run goes through a /bin/sh wrapper that appends stdout and stderr to a log file, and then the expectation is null, file, file. The two launches may be recorded in either order, so I pick out the second one by comparing its stdio with the first rather than relying on index order.

The second behaviour is terminal escaping. The existing test shows ESC-based sequences escaped on a terminal and passed through exactly to a pipe. 0x9b on its own is CSI for a terminal in an 8-bit mode, so it has to be escaped too. But 0x9b is also the continuation byte in U+00DB, encoded as 0xc3 0x9b. Escaping every byte from 0x80 to 0x9f would mangle ordinary non-ASCII text, and escaping all non-ASCII would make hosts and paths unreadable. So the escaper needs to be UTF-8 aware. It walks valid sequences, leaves them whole, and shows any byte outside a valid sequence that falls in the C1 range as \xNN. Code points U+0080 to U+009F written in valid UTF-8 also deserve a look for the same reason.

The test builds a URL holding a lone 0x9b followed by 2J and then 0xc3 0x9b, and a socket path /tmp/.webrelay- with 0x9b then 31m. It runs webrelay with stdout on a pseudo-terminal and expects the URL line and the "I am currently looking at socket" line with \x9b spelled out, while the Û bytes remain. Every 0x9b left on the screen must follow 0xc3. The viewer must still receive the URL byte for byte, since escaping is only for display.